Extensions that declare a content script with "world": "MAIN" do not behave as they do in other browsers. Such scripts are meant to run in the page's own JavaScript world. They should see the page's globals, change them so the page later sees the changes, for example wrapping fetch at document start, and have no chrome object. Scripts declared "ISOLATED" should keep their own world and the extension API. Many published extensions rely on this, including entries whose match pattern names a port and pages whose policy forbids their own scripts, so both cases need to work.

As far as I can tell, the content-script path puts every manifest entry into the extension's isolated world and ignores the "world" key. A "MAIN" script then cannot read window.pageConfig. Its patch of window.fetch stays invisible to the page. It also sees a chrome object it should not have. I still need to check how "world" is parsed and whether anything reads it before injection.

The natural fix is to carry the world through to injection: page world for "MAIN", the extension's content world for "ISOLATED" or no value. The code also seems to have two routes. Most entries are probably matched and injected by our own controller. Entries whose pattern names a port, like the exact pattern built from the server's port, are probably handed to the engine to match itself. Both routes have to honour the world. Otherwise one kind of pattern would silently fall back to isolated. I prefer threading the value through the existing structures over a separate mechanism just for main-world scripts, because run_at, matching and frame handling should stay the same whatever the world.

The edge cases follow from that. A document_start script in the page world has to run before the page's inline head script, so that script records "extension" from fetch.patchedBy. A default-timed script has to see globals the page set earlier. The isolated world must keep the engine's own fetch, so patchedBy reads "undefined" there. For the engine-checked route, the page probably carries a policy that blocks its own scripts. The injected script should still run in the page world, and nothing should leak into the isolated world. Dropping chrome from the page world matters too: typeof chrome must be "undefined" there while an isolated script still sees chrome.runtime.sendMessage as a function.

Besides the injection code, I probably need a strict-policy page at /exact/strict in the test server, if it is not already there. The file's header comment should also list page-world content scripts among the patterns it covers.

The test should install one manifest with all four entries and open a tab through controller->didOpenTab. It should load the matching page and check the page-world read ("ada,undefined"), the early fetch patch, the isolated script's view ("undefined,function") and the untouched fetch in contentWorld. Then it should load the strict page and check that exactRan is "ran:undefined" in the page world and absent in the isolated one.